When an edited row is saved, every label line of the target language in its element gets overwritten with the row's text. It should be only the one line the row was built from. Other lines in that language should stay untouched, and the round-trip check should verify exactly that.

Today the writer's put_target rewrites every label line whose code matches target_code. If none exists, it appends a new line numbered with the first free number. An element that carries two lines in the target language therefore has the second one overwritten on save. The round-trip check hides this. Its label_lines, given without_code, drops every line of that language before comparing, so any damage to the extra lines goes unnoticed. The writer is being changed to touch only the row's own line, found the way the rows find it: the first line of the target language. The check has to match that narrower rule. It should skip only the first target-language line and compare all the others.

I'm keeping a `dropped` flag in label_lines rather than adding an index parameter. The first matching line is exactly what the writer treats as the row's own, and when none exists the added line is the only target-language line anyway. An empty without_code keeps the old behaviour of comparing every label line. Non-label lines are still skipped. The failure message now reads "beyond the row's own line". A test should save an element with two target-language lines and assert that the second survives unchanged.